The test Dovecot server fixture can only start a plain POP3 server. Now that the client can speak POP3 over implicit TLS, tests need a server whose port speaks TLS from the first byte and nothing else, using a given certificate and key. That way the TLS path can be exercised end to end against a real server.

Today DovecotServer has one constructor. It runs the fixture script with "start" and the temporary directory, then parses the port the script prints into FPort and fails if it is not a number. I want a second, explicit constructor that takes the certificate path and key path and passes them to the script as two more arguments. I'll group them in a small TlsFiles struct so the two paths can't be swapped silently among bare strings. The script probably needs a look to accept them and configure ssl = required.

Rather than copy the port parsing and error handling into both constructors, I'll move them into a private Start that takes the argument vector and hands it to RunScript by move. Both constructors still set FStartTime in their initializer lists. The copy operations stay deleted.

Tests should then pin down three things. A client on this port completes a handshake and can read mail. A certificate the client doesn't trust is rejected. Plain POP3 against this port fails instead of getting a greeting.